When a direct IDE flash is cut short, the emulated drive should come back up in its boot loader. It should report revision "0000" and "FLASH INCOMPLETE", and that state has to survive saving and reloading the machine. Today the saved machine forgets it, so a reloaded bench shows a healthy drive.

The slot now carries a flashIncomplete state. The flash driver sets it from the firmware identity after a flash, and the identify reply puts "FLASH INCOMPLETE" in its vendor-specific field when the flag is set. This serializer, though, reads and writes each slot's fields one by one: udmaSelected, chipRow, alternateSequence, seed, flash and faults. It has no entry for the new state. A machine saved after an interrupted flash would reload with a whole-firmware drive. It would also keep the revision the driver already replaced, which makes it look like a good flash.

I'm adding a "flashIncomplete" boolean next to alternateSequence in both ReadSlot and WriteIdeSection, and it defaults to false when absent. That keeps existing bench files loading unchanged, as alternateSequence already does. The alternative is deriving the flag from the stored flash contents at load time. That would probably duplicate the driver's identity logic and drift from whatever the bench file says. A round-trip test should save a slot with the flag set, reload it, and see it still set. It should also check that a file without the key loads with it false.